When the problem file ERROTCE.TXT can't be written, the inconsistency screen does not say so. If, for example, a folder has taken the file's name, the user gets no clear reason and may be shown stale or empty results as if they were findings. The screen should instead show one "Atenção" error box saying that the file could not be written, naming the file and the system's reason. It should keep the findings panel hidden and the memo empty.

Today TFrmInconsistencia runs the initial verification on show. It reads the outcome as either clean, which hides PANEL_ERRO and shows no boxes, or as findings loaded into MEMO1. I need to check how it treats a failed write of verificacaoinicial::arquivoErros(). Probably the write error is lost or mixed in with findings. The same treatment is being applied to the restos-a-pagar list, the opening check and the command-line run, which exits 2. So the screen should take the failure message from the verification result rather than build its own wording. That keeps the text the same everywhere: "Não foi possível gravar o arquivo <path>: <system reason>." The full-disk case adds "O arquivo anterior foi mantido." I won't try to detect the problem on the screen side. A failure must win over findings, and the panel and memo stay untouched.

The test makes a directory at the path arquivoErros() returns. A folder at ERROTCE.TXT can't be replaced, and the reason should be qt_error_string(EISDIR). The test records message boxes and shows the screen. It then waits for exactly one box and checks its text, the "Atenção" title and the Error icon. It also checks that PANEL_ERRO is hidden and MEMO1 is empty. Depending on how the fixture's data directories are handled, the created directory may need cleaning up so it does not leak into other tests.